Tests that drive the command line in-process cannot say which user folder the CLI falls back to when the chosen directory holds no data. The real program falls back to the user's folder. Tests need to pass their own fallback, or pass none and keep the current directory, so the real user folder stays untouched.

The test helper runCliIn switches into the given directory if one is set. It feeds input through a CliIo built from string streams, calls runCli(args, io), and then restores the previous current directory. runCli now takes a fallback folder. It uses that folder when --data-dir is not given and the current directory holds no data, and it creates the folder with a database when needed. The helper never passes a fallback, so tests can only get the default empty one. With an empty fallback the current directory is kept. That covers most tests, but no test can exercise the fallback path itself.

I add a trailing fallback parameter to runCliIn, defaulted to empty in the header, and forward it to runCli. Existing callers such as runCliWith keep their behaviour. Tests should check that an empty fallback keeps the current directory. They should also check that a temporary fallback is entered, and created with a "created" note on stderr, when the directory has no data. initdb must never use the fallback.